Some lambda-bearing calls in the fuzz harness and the server sources are wrapped in ways the project's formatter would not produce, and the layouts differ from file to file. Bring them into the formatter's canonical layout so format checks pass and future diffs stay about behaviour rather than whitespace.

In the word-list fuzz target, the check that each entry's word uses only 'A'–'Z' and '0'–'9' passes a lambda to std::all_of. The lambda body is broken out onto its own line, which is not how the formatter lays it out when the whole lambda fits on one continuation line. The server's key, signature, regcode and typed-text checks show the same drift, along with the ReadNumber early return and the ReadNumbers initializer list. This is purely layout. The fix is to rerun the formatter rather than hand-pick a style per file. Running it makes the lambda a single line aligned under the first argument of std::all_of.

Nothing about behaviour should move. The character ranges, the empty-word check, the kMaxWordLength bound and the frequency checks all stay as they are. A test should therefore show the fuzz target still builds and accepts and rejects the same inputs. The real guard is a formatter check in CI that reports no changes across the touched files.